The print dialog's window does not appear until the print scheduler has answered for every queue. With a slow scheduler or hundreds of queues, the user stares at nothing for a long time. The window should open at once on the printer given on the command line, with the pane working, and show that the other queues are still coming. When the scheduler answers, its queues, or the reason there are none, should join the printer menu. The choice already made must survive this, and the window must not jump or resize.

Today the constructor fills `choices_` from `ListPrinterChoices(options)` before any widget exists. That probably walks every queue the scheduler knows, so the window can only be built once the whole listing is done. `MakePrinterRow` then appends one text row per choice plus the "other PPD" row. Nothing is on screen until all of that has finished. The cost is in the listing, not in GTK. So the fix is to stop waiting for it: start from a small initial set, meaning the command line's queue and a note saying the queues are awaited. A background lister then delivers printers, or a failure string, later. Speeding up the listing alone would still leave the window blocked on the scheduler.

When the answer arrives, I find the note, erase it, and insert the queue choices where it stood. A queue that is already listed, normally the command line's, must not appear twice. Its entry is replaced in place, which mostly adds the model to its label. `chosenIndex_` must stay on the same printer through this. It drops by one if the erased note sat before it, and rises by one for each insertion at or before it. If no note is left, the queues were already received and I return. Rows that are notes, including a failure explanation, can be picked in the combo. Picking one has to snap the selection back to `chosenIndex_` rather than call `Choose` on a non-printer.

Rebuilding the combo row by row is the obvious path, given the existing `gtk_combo_box_text_append_text` loop. But with hundreds of queues, each insert makes the combo re-measure every row. So `FillChooser` builds a fresh `GtkListStore` with the text combo's two-column layout and sets it in one go. It leaves the ID column empty and keeps `choosing_` set so the swap does not count as a user change, then reselects `chosenIndex_`. `AskForPPDFile` uses the same path. It pushes the new choice, points `chosenIndex_` at it and refills, instead of inserting a text row by index. The window is not resizable, so long queue labels arriving late would otherwise widen or misplace the layout. I fix the chooser's cell renderers to a set character width with end ellipsizing.

Ordering matters. If the answer comes back quickly, refilling before the first frame would delay the very thing this is meant to speed up. So I hook the frame clock's after-paint signal once. Until it fires, a received list is parked in `pendingQueues_`, then replayed under `Guarded`. Teardown needs care too. The lister is reset first in the destructor and declared before the pane members, so no callback reaches a half-destroyed window. The paint handler is disconnected if it never fired. I still need to check that the lister hands its result to the GTK main loop and not to the worker thread.

Elsewhere, the printer listing is reworked to fetch only names and configuration times and to look up models through a cache. Accept actions now take a loaded PPD and explain what was not done. The header gains the new members, and its comment describes the window opening at once.

For testing, I emit a `printers` trace, holding the labels and the chosen index, when the window opens and after the queues arrive, behind the window trace option. A test should pin the initial list of command-line queue plus note, and the list after arrival. It should check that the command line's queue is not duplicated and stays chosen, and that a failure replaces the note with its reason. It should also check that choosing a note row leaves the pane unchanged, and that a PPD file added before or after arrival keeps its index correct.